Two-trait REML on the sparse pedigree route does not converge properly when the genetic correlation goes to 1 at the maximum, as it does for two traits on H in the example data. The equations need each term's block inverted. Today they raise a singular block's least eigenvalue to a share of that block's own largest eigenvalue, so the floor moves with the estimates. The optimiser cannot treat that as a fixed boundary. The sparse route should converge there, report that Vg lies on the boundary, and match the dense kinship route's estimates and log-likelihood closely.

Right now `effective` raises a block's diagonal whenever its smallest eigenvalue is below the larger of the zero-variance `floor` and `kSingularBlockShare` times the block's largest eigenvalue. That threshold is relative to theta. When Vg heads toward rank one it keeps sliding, so the likelihood the equations return is not one smooth function up to a fixed boundary. The optimiser in `SparseTraitsEvaluator` also sets up Vg's block as unbounded (`false, 0.0`), so nothing keeps Vg inside the region the equations actually evaluate. Near rg = 1 it chases a surface that moves as it steps.

My fix is a fixed floor. In the `SparseEquations` constructor I compute the sample variance of y (n − 1 divisor) and set `block_floor` to `kSingularBlockShare` times it. If the spread is 0, or there is one record, it falls back to `kSingularBlockShare` times 1. `effective` then uses the larger of `floor` and `block_floor`. This keeps the scale sensible without depending on theta. I also need to tell the covariance space about it, so the evaluator exposes the value as `block_limit()`. I put a virtual default of 0 on `SpacedEvaluator` so evaluators that form the likelihood at singular blocks stay unbounded. `set_covariance_blocks` and the traits evaluator then bound the block at that limit, as residual blocks already are. The traits evaluator has to build the equations before the space so it can read the limit. The comment on the constant needs rewording too.

A test should run two traits on the demo data through both the pedigree route and the dense H route. The dense route should give rg at 1 within 1e-9. The sparse route should give rg near 1 within 1e-5, a logL no higher than the dense one beyond a small tolerance and close to it, and variance estimates within a small share of their standard errors. The log should say Vg lies on the boundary.